The generated skin pictures are only checked for staying dark behind text and for carrying light button captions. Nothing checks how a button looks once it is lit or hovered. If a skin's button art is already bright, the lit tint can make it look no brighter than an idle button, or even darker, so a lit button reads as disabled. I want the skin tests to require, for both skins and every button, that a lit button reads clearly brighter than an idle one and that a fully hovered button reads no darker. The skin test file should also be tidied to match the other test files.

The generated-skins test decodes both skins and renders the full 800×600 rectangle. It then scans the backdrops with a `scan` lambda. That lambda checks that the page band, menu area, visualiser strip and scroll track stay nearly black, and that each button rectangle has enough pixels with a channel of at least 170 to hold its caption. It says nothing about how the button's own picture responds to the lit and hover states. Those states are drawn as a translucent tint over the backdrop, so a button that is already bright can come out flat or darker once tinted. That is the failure I want the test to catch.

I will model the tint directly on the backdrop pixels and skip any drawing through the renderer. For each button I take the mean luma (0.299, 0.587, 0.114) over the inclusive rectangle r.x..r.x+r.w by r.y..r.y+r.h. Each channel is blended as c·(1−a) + t·a, with a = alpha/256. The tints go into the test as per-skin tables of alpha, r, g, b. The lit tint is {125,125,70,20} for skin 1 and {95,100,150,250} for skin 2. The hover glow is {125,30,50,125} and {125,50,100,250}. The idle tint is all zeros, so alpha 0 gives the plain picture. Keeping this as arithmetic on the backdrop keeps the test cheap and independent of frame timing. The cost is that these numbers have to be checked against whatever the button-drawing code actually uses; I still need to look at that and keep the two in step.

The thresholds need care. Lit must beat idle by more than 10 percent, so a lit button that is only marginally brighter still fails. Hover only has to be at least as bright as idle. Skin 1's hover is a dark blue at alpha 125, and over a bright button that can pull luma down a little, so "no darker" is the honest demand there. Both checks run for every button from 1 to kButtonCount on both skins, with the button index in the message.

To do this I move `scan` inside the per-skin loop so it captures `s` and stops taking it as an argument. The caption check stays as it is: at least 60 bright pixels for buttons up to kButtonMute and 25 for the rest. The darkness limits stay as well: 12, 48, 48 and 60. Their rationale (the blue (0,0,98) text staying readable, plain-line cells not showing as boxes) moves into a comment above the test, and the test name changes to cover the new checks.

While in the file I also align it with the other test files. Those pull gtest and the standard headers through the shared support header, so I drop the direct includes here. The file probably already includes that header, since it uses `testing::read_bytes`, but that needs confirming.

The two backdrop tests share their setup, so I fold the per-frame copy check into the decode test. It still requires `draw_backdrop` to copy backdrop 0 for skin 1 and backdrop 1 for any other value, including 0, 2, 5 and −3. The asset test filters writers with `starts_with`, drops the count of writers run, and checks the PNG signature by reading the file as text, using `read_text` from the support code.